Trailing comments in the headers (BanalizzazioneContext, its accessi_ member, and the other context and helper headers) are spaced inconsistently. Some sit one space after the code, some two or three, and aligned columns drift. This makes the headers noisy to read and triggers spurious formatter diffs. The wanted outcome is a single, uniform trailing-comment style, with no change in behaviour.

Today the member declarations in BanalizzazioneContext put their trailing comments at uneven offsets. The line connection has its comment several spaces out. TipoStazione, deskFolder and menus are padded to an arbitrary column. Randomize and tmrInvBAB sit at unrelated offsets, and accessi_ in the class body has three spaces before its comment. A formatter using the usual two-space rule with comment alignment across consecutive lines would rewrite all of this, so every later edit drags in unrelated whitespace churn. I normalise each comment to two spaces after the longest declaration in its consecutive run, which is what clang-format's AlignTrailingComments produces.

The change is whitespace only. Names, types, default values and the comment texts stay exactly as they are, so nothing about compilation or runtime behaviour changes. I apply the same rule across the sibling headers for LineBlockContext, DeskEnvironment, BlockProgressionContext, BlinkingContext and InizializzaStatiContext, so the codebase stays consistent. There is nothing to unit-test. The useful check is that the project builds unchanged and that running the formatter over these headers afterwards produces no further edits.